The test helper code sits in confusing places. The helper that builds a whole data directory is kept under the compile sources as if it were production code. It lives in a nested `closeout::testing` namespace, which shadows gtest's `::testing` inside every test. The low-level record writer (`dollars`, `append_bytes`) is filed as a test support helper even though it is reusable outside tests. I want each helper to sit where its role makes it obvious, under a namespace that does not collide with gtest. I also want every test that uses them to keep compiling and passing unchanged in behaviour.

Today this property-style test, which draws random data directories and then compiles them, pulls in two helpers. One is "compile/data_directory_writer.h". It supplies `DataDirectoryFiles`, `write_data_directory`, and the record builders `closed_lot`, `sale` and `feed_issue`, which I reach as `testing::...` from inside `namespace closeout`. The other is "support/record_writer.h", which supplies `test_support::dollars` and `test_support::append_bytes`. So the directory builder, a pure test fixture, sits beside production compile code. Meanwhile the byte-level writer, which is the more general piece, is named as if it were only test support.

The `testing` name is the worst part. Inside `closeout`, an unqualified `testing::` means `closeout::testing`, not gtest. That is why fixtures elsewhere have to spell `::testing::TestWithParam` and `::testing::Test` with the leading colons. It works, but it is a trap for anyone who writes `testing::Values` or similar in a new test. I would rather the fixture namespace never clash with gtest.

The plan is to give each helper the home its role suggests. The directory writer moves to "support/data_directory_writer.h" and its namespace becomes `test_support`, matching the other support headers like temp_dir and faulty_file_system. The record writer moves to "tools/record_writer/record_writer.h" under its own `record_writer` namespace. That probably lets a tool build it without depending on the test tree. An obvious alternative is to keep both in `test_support` and just rename the nested namespace. But that keeps a general-purpose writer filed as test-only, and `dollars` and `append_bytes` are about the record format, not about tests. Another alternative is leaving the directory writer under compile/, which costs nothing to compile. Still, it keeps implying that production code may include it.

In this file the edits are mechanical. I swap the two includes. Every `testing::closed_lot`, `testing::sale`, `testing::feed_issue`, `testing::DataDirectoryFiles` and `testing::write_data_directory` becomes `test_support::`. Every `test_support::dollars` and `test_support::append_bytes` becomes `record_writer::`. Gtest's own `::testing` uses stay as they are. The same rename applies across the other suites that build directories: the fault injection test, the read-only data test, the report layout test and the hostile records test. Those that pull names in through `using testing::closed_lot;` need the `using` declarations changed too. I still need to check the build files so the moved sources are compiled and linked. I also need to check whether the moved headers include each other under their old paths. Any other caller, including a tool if one exists, needs a look as well.

One edge case is that `test_support` now names two different origins. The old record writer used it, and the directory builder now uses it. After the move the record writer must no longer define anything in `test_support`, or a stale declaration could linger and silently resolve. Reusing `test_support` for the directory builder is fine as long as nothing there collides with names in temp_dir or faulty_file_system. The continuation lines of the `closed_lot` and `feed_issue` calls are now misaligned by the longer prefix. That is cosmetic, but worth reflowing.

No new test is needed. The change is a rename and a relocation, so the existing suites are the check. They should compile against only the new paths, with no old header left to include by accident, and produce the same results as before. The old header locations should be deleted rather than kept as forwarding shims. A stray include of "compile/data_directory_writer.h" or "support/record_writer.h" then fails loudly instead of hiding.